Clients cannot currently ask the database what has changed since a given point. Every stored row should carry the number of the write that last stored it, so that "what changed since number N" can be answered with one query per table. The two special tables here, attachments and settings, need the right behaviour: attachment content should carry no number, while settings should.

The base table class is gaining a virtual HasAenderung whose default follows HasCommonColumns. Everything else hangs off that default: the extra column, its index, the upgrade step, and the change number recorded in SaveRow. The default is wrong for two adapters here. TKwDBTableEinstellungen returns false from HasCommonColumns, yet LadeAenderungen queries its Aenderung column to decide whether the settings changed. So it has to opt in explicitly. TKwDBTableAnhang does have common columns, but its content rows are written through InsertContent and not through SaveRow. They are reached via their metadata row, which gets the number itself. Adding the column there would only leave it unmaintained, so Anhang opts out.

Overriding is better than changing the default, because the rule still holds for everything else. Tests should check three things. Settings get the column and the index, and show up as changed after a save. The attachment table gets no Aenderung column. ZaehleAenderungen skips that table.